A level does not react fully when the player's stock changes. Today only the units hear about it, so the money goal and award, the rent display and the interface's money counter and price panels can stay stale. When a unit leaves, it is dropped from the list but the draw order is left as it was. The tutorial also needs two things: a way to buy a resource for money, with the first purchase starting the level's clock, and a way to make houses give their rent at once. Finally, input handlers must not call into a level after it has been destroyed.

Right now cGame::onResourcesChanged only loops over m_units and calls each unit's onResourcesChanged. Nothing else in the level follows a change in stock. cGame::onUnitDestroyed only removes the unit from m_units. The destructor resets m_eco_music and deletes m_pause_pic, but it never unbinds the input handlers the level registered. If input arrives while or after the level is torn down, it could reach an object that no longer exists.

The fix for the destructor is small. I call bindHandlers(false) first, before anything else is released, so that no handler can fire into a half-destroyed level. For the stock change, I widen onResourcesChanged so that the money goal and award, the units' buttons, the rent display and the interface all follow. The interface needs a hook for this, so iLevelInterface gets a virtual onResourcesChanged(cGameResources*) with an empty default. Existing interfaces that ignore it keep working. onUnitDestroyed also rebuilds the draw order, but not once the level is finished, when there is no point and the scene may already be winding down.

This file already holds a lot. Rather than grow each of these functions in place, I plan to move the resource and unit handling out of it into a source file of its own. That covers getScore, onUnitDestroyed, onResourcesChanged, the two flying-text effects, startRentAddedEffect, getFlyRentDstPos and setUnitsChanged. The two new members, buyRes and forceGiveRent, go there too. The bodies of the effect helpers should carry over as they are, for example the skipping of zero items and the delay that grows by m_fly_param_delay for each shown parameter. The move should not change what they do.

buyRes(res_type, amount, cost) needs clear edge cases. If the money does not cover the cost, or either figure is negative, nothing is bought, the refusal is logged, and the call returns false. The first successful purchase starts the level's clock, and later ones must not restart it. forceGiveRent asks every house that is in its normal state to give its rent at the next chance. Houses in any other state are left alone.

Tests need the flying-text effect files in more than one fixture, so I pull their setup into a shared writeFlyingTextFiles helper. I also give the flying text a read-only delay() so a test can check how the effects are staggered. The tests should pin down several things. buyRes must refuse an unaffordable or negative purchase, leave the stock unchanged when it does, and start the clock only on the first purchase. A change in stock must reach the interface hook. startFlyParamsEffect must skip zero figures and give growing delays to the ones it shows. Destroying a level must leave no handler bound.